Two grid views, materials and radon, each carry their own private helper that draws HTML markup in a cell centred vertically. Both helpers do the same measure-then-draw work. They differ only in small details such as insets and font reset, so they can drift apart. I want one shared way to draw centred markup in a cell. Each view should still render its header and subscript cells exactly as it does today.

Today the materials view's DrawMarkup measures the markup with mxHTMLDraw using default THTMLOptions. It computes a top offset from rect.Height() minus measured.TotalHeight, clamped at zero. It then sets MeasureOnly to false, clears the brush, and draws again from that top. The radon view's DrawCentredMarkup does the same two passes with two extra steps. It resets surface.Font itself and insets the rect by 2 pixels on each side, but only for the final draw. Since the markup is centred on the full height, both helpers share one core that belongs next to mxHTMLDraw in the HTML renderer. There it can be declared in the header with a comment saying it leaves the brush clear.

Moving that core out means the view-specific parts stay in the callers. The materials view already resets surface.Font before its branches, and it passes its own 4-pixel left inset for the fA= cells. In the radon view's OnDrawCell, I'll rename the incoming rect to cell, reset the font there, and build the inset rect before calling the shared function. One subtle difference: the radon measuring pass will now use the inset width instead of the full cell width. If that changes line wrapping, the vertical offset can shift slightly. A test should pin down that the Dose Coefficients header and the m-3 superscript header still come out vertically centred. It should also check that short content in a tall cell never gets a negative offset.